The hooks options page has leftover text that users should not see. When no text is entered, the default hook text reads "VADOR" instead of the product name, "Kestrova". The PTS periods help has a typo ("Periosd") and shouty "millisecond!!!" wording. The two hook-mode radio buttons tell users to "read code" of some unit instead of saying what each mode does. Clean up this wording so the page reads properly and the defaults match the product.

On this page, kDefaultHookText is "VADOR". Text hooks probably fall back to this string when their edit is empty. Other places hold the same default: the hook choices struct (Imlib2TextText and DemoTextText) and the hook argument maker's own kDefaultHookText. All of them have to change to "Kestrova" together. Otherwise the edit would show one word and the hook would draw another. The HookRulesTest check that the empty Imlib2 text edit shows the default needs updating to "Kestrova" as well. Of the "VADOR" strings, I'm only changing this default one. The engine member in the main window that is also named VADOR is an identifier, not user-facing text, so it can stay.

The radio captions currently say "please read code of option unit" and "please read code of main unit", which only made sense to developers. I'll replace them with short descriptions: external hook means the modules of the vhook folder, and internal custom hook means frame numbers, time stamps and mirroring. I'll fix kPtsPeriodsHelp to "PTS Periods (milliseconds)" and keep the example periods unchanged. This matches the milliseconds comment on PeriodsText in the choices struct. Nothing changes in layout or behaviour, so besides the default-text assertion, tests should at most check that the btnPTSs help message matches the new wording.